Reports can be written as text, JSON or HTML, but there is no way to get them in a form a metrics scraper can read. Users who feed report numbers into monitoring need an OpenMetrics output, selectable as "openmetrics", carrying exact values rather than the rounded figures shown to people.

Today the formats table maps each ReportFormat to a name and a writer: text, json and html. Each writer takes a ReportContent and returns a string, and json is marked with false, while the others use the default. A new openmetrics entry belongs in that table, with a writer that hands off to an OpenMetrics renderer in the report directory. The rows in the content are rounded for display, so metrics built from them would be wrong. I read the facts again from content.collectorText with the collector-output parser instead. A scraper expects the exposition as is, so no header goes in front of it. I probably keep the table's default flag for this entry, but I need to check what that flag controls.

Elsewhere, the ReportFormat enum needs the new value. The save dialog's switch over formats goes away, and each saved format now carries its own AppStrings name, so no switch is left to miss a case. I leave openmetrics out of the save dialog for now. Tests should pin that the "openmetrics" name round-trips to the format, and that the values come from the collector text and not the rounded rows.